Much of the C++ source no longer matches the project's formatting style. Many lines run past the column limit: long function signatures, conditions, snprintf calls, and calls that pass lambdas. Some lines were wrapped earlier than they had to be, comment columns don't line up, and one test includes its own header after the system headers. Every edit now mixes real changes with whitespace noise, and a formatting check can't be enforced. Bring the whole tree into line with the style in one pass, with no change in behaviour, so later reviews show only real changes.

In this file, the printer-simulator text service has several lines that are too long. The `Add` helper's parameter list, the `std::tolower` loop that lowercases the first eight check characters when `faults.lowerCaseDigits` is set, and the search condition in `HandleDatagram` that combines `TXT_SEARCH` with a `TXT_SEARCH_MAC` match through `SameMacText` all run past the limit. So do the two `Add` calls whose lambdas call `BuildTextInfo` and `BuildTextSetAck`. The other files show the same drift. Text codec helpers, checksum tests, the MAC helpers and the element encoder have overlong lines, and `ReceiveDatagram`'s declaration is wrapped earlier than it needs to be.

I don't want to fix these by hand. Hand-wrapping one file at a time drifts again. The right move is to run the project's formatter over every source file and accept its output as it is, including the places where it splits a statement in an unusual way. When an argument list contains a lambda, the formatter breaks the `Add` call after the opening parenthesis and puts `&out`, the lambda and the trailing arguments on their own lines. That looks odd, but tuning around it by hand or turning the formatter off for those lines would defeat the aim of keeping things mechanical. The single-statement `for` in `Add` ends up with its body on the next line, still without braces. I need to be sure the body stays exactly that one assignment, and that the `find_first_of` retry loop above it is untouched.

Nothing here should change behaviour, so no new test is needed. What must hold is that the build still succeeds and the existing suites pass unchanged. That includes the `Checksum32` tests, whose assertions are only rewrapped. The include reorder, which puts `common/checksum32.h` first, needs a look, because the header now has to compile on its own ahead of `<gtest/gtest.h>` and `<string>`. A dry-run format check over the tree should then report no differences.